The raw register client carries its own plain-DDS service client: the request writer and reply reader pair, the match wait, the retrying call with request-id correlation, and the code that builds a registration request. Other raw benchmark or probe tools need the same machinery, probably one that exercises the new size checks on outgoing messages. Copying it would let the copies drift apart in QoS, timeouts or retry rules. The client logic and the registration builder should exist once and be shared, and this tool should keep behaving exactly as it does today.

Today this file defines, in its anonymous namespace, a `Clock` alias for steady_clock, an `ms_since` helper and a `ServiceClient` template over a request and a response pub-sub type. The template builds a writer on `service + "_req"` and a reader on `service + "_resp"` with `client_request_writer_qos(big)` and `client_reply_reader_qos(big)`. `matched()` polls every millisecond until both endpoints have exactly one match or the limit passes. `call()` stamps an incrementing `request_id`, writes, and waits up to 1000 ms in 100 ms slices for a valid reply with that id, resending while `lost < 5`. `RegisterClient` and `EnableClient` are aliases of it, and `registration()` fills app id, token, action and `DDS_INTERFACE_VERSION` by hand.

None of this is specific to registering. Another raw tool needs a client of the same services, so I am moving the template, `Clock`, `ms_since`, the `RegisterClient` alias and a registration builder that takes the app id and token as arguments into a shared header in a `rawbench` namespace. A base class or a copy would each keep two definitions to maintain. A header-only template keeps the code in one place and adds no library to link. Here, `registration(action)` becomes a thin wrapper that passes `kAppId` and `kToken` to `rawbench::registration`. The local name does not collide with the shared one because the call is qualified.

The includes for `dds_plain`, `dds_qos`, `tovi_constants` and the RegisterApp types leave this file, so the shared header has to bring them in. `EnableClient` stays local because only this tool uses it. It relies on `ServiceClient` coming from `rawbench`, which `using namespace rawbench` makes visible. The rest of the file, `Round` and the main flow, probably still uses `Clock`, `ms_since` and `RegisterClient` unqualified. I still need to check that each of them resolves to the shared versions and that no ambiguity arises between `ddsplain` and `rawbench`.

Behaviour must stay the same. The moved code should keep the exact QoS choice for `big`, the single-match condition, the 1000 ms per attempt, the five-attempt cap and the request-id filtering. A test, or at least a run of this tool against a live service, should show that it still registers, enables and unregisters. It should also show the loss counter behaving as before. A second user of the header compiling in the same build would confirm that the header is self-contained.